When one chunk of a dictzip data file is damaged, reading any block from it makes the reader distrust the whole chunk table. The file is then read as a plain gzip stream, which stops at the damage, so every article after that point is lost too. Each dictzip chunk starts at a full flush and can be inflated on its own, so damage to one chunk should cost only the blocks inside it. Falling back to the plain stream should be kept for files whose table really does not describe the stream.

Right now `read` asks `chunk` for each chunk the range touches. Any chunk that `inflateChunk` cannot inflate to exactly `chunkSize(index)` bytes makes `read` clear `out` and return false. The header comment tells the caller that false means the table cannot be trusted and the file should be read as a plain gzip stream. So a failed read caused by damage and a failed read caused by a false table lead to the same fallback. `chunk` also forgets a failure: it resets the string to empty and returns nullptr, so the next read tries the same bad chunk again.

The fix is to tell the two causes apart. `inflateChunk` will return a three-way result instead of a bool. A stream that hits Z_STREAM_END with output room still left means the trailer's sizes are wrong. A stream that ends in the last chunk when a tail is supposed to end it means the table does not match the stream. Both of those show the table is false. A short read, too much output, or leftover input is only damage. `read` will report `whole`, `damagedChunk` or `falseTable`. On damage it leaves the bytes it already gathered before the bad chunk in `out`. It empties `out` only for a false table, because the caller rereads the file in that case.

A plain inflate failure is still ambiguous. The chunk may be damaged, or the table may cut the stream where no flush happened. I could treat every non-`endsEarly` failure as damage, but a table with wrong offsets would then return nothing but damaged chunks and never fall back. Instead I track whether any chunk has ever inflated whole, which makes the table trusted. Each time a chunk fails before that has happened, I try its nearest neighbours on each side, up to four steps out, since damage can spread across adjacent chunks. The table counts as false if a probe hits an early end or if nothing turns out sound. I think this is cheap: once one chunk succeeds the probing stops, and the probes go through `chunk` itself, so they fill the cache and record their own failures.

For edge cases: failed chunks are remembered in a per-chunk vector so they are never inflated twice, and probes mark their own failures there too. The probe loop has to stay within `chunkCount()` above and must not go below index zero. When all chunks are kept (`states_` set), the parallel path in `inflateAhead` and `keptChunk` compares the result against `whole` and returns `damagedChunk` without probing. It gets to that path only after many reinflations, which probably means chunks had already inflated successfully. A probe can evict entries from `held_`, but the current chunk's bytes are appended to `out` before the next call, so eviction does not touch data still in use.

The header needs the `Result` enum, the private `Inflated` enum, the three new members and updated comments. The caller that builds StarDict data from this reader needs a look as well. It has to switch from the bool to the enum, fall back only on `falseTable`, and probably keep the partial block on `damagedChunk`. Existing tests that assert true should compare against `Result::whole` instead.

The tests should pin down two things. First, spoiling one chunk (for example zeroing the start of chunk 1) gives `damagedChunk` for blocks in that chunk, with the bytes before it kept, while blocks in chunks 2 to 9 still read whole. Second, a table with a tail that the stream does not reach still gives `falseTable` with `out` empty.